Several parameterized content tests that take blocks from the bundled demo project each carry their own copy of the same setup. That setup starts the content engine, stops if the test is skipped or has already failed, and reads projects/demo-final.proj.toml into a string. The copies can drift apart, and each new test of this kind adds another. One shared fixture with the bundled project's text already loaded is wanted, so the duplication goes away and the tests behave the same.

Today DeclaredInputsTest and SecondInputLeftOutTest each derive from content_engine_fixture_t and each override SetUp. That SetUp calls the base, returns early on IsSkipped or HasFatalFailure, and asserts that files().read_text_file loads the bundled project into a bundled_ member. SecondOutputTest and UnplayedKeysTest elsewhere repeat the same block. I will put that SetUp and bundled_ once into a bundled_project_fixture_t deriving from content_engine_fixture_t in the shared test support. Each of these classes then derives from it alongside WithParamInterface and keeps only its own helpers: scene, effect and the table builder in DeclaredInputsTest, and the frame-reading helper in UnplayedKeysTest. SecondInputLeftOutTest and SecondOutputTest end up with empty bodies.

A plain helper function that each SetUp calls would still leave the early-return guard copied in every class. Folding the read into content_engine_fixture_t itself would make every content test read a file it doesn't need. The derived class has to keep the guard, so a skipped engine never reads the file. bundled_ stays protected so the existing test bodies compile unchanged. In the same pass, the tour examples' repeated quiet-log and first-execute checks become a static expect_quiet_with_every_block_drawn helper on the sized fixture. That needs block_base.h in the support header. No new test is needed. The existing ones should pass exactly as before.